This source file does not match the project's formatting conventions. The `fmt` header sits below the standard library includes instead of in its own group above them. Two lines run past the column limit: the duplicate-key error return in `read_index` and the early JSON-error return in `parse_node_index`. The file should pass the formatter check cleanly so that later changes to it produce only meaningful diffs.

`read_index` reports a repeated member key through `json_error_at`, building the message with `fmt::format`. `parse_node_index` returns a `CoreError::Json` built from `k_node_index_what` when `read_index` fails. Both return statements fit on one line today, but each runs past the column limit. The include block also has the wrong order. `<fmt/format.h>` comes after `<algorithm>`, `<map>` and `<tuple>`. The configured ordering probably wants third-party angle-bracket headers in a group ahead of the standard ones, after the file's own header.

I'll match what the formatter emits rather than reshaping the code by hand. So the duplicate-key call gets its message argument wrapped and aligned under the first argument. The `if (!entries)` return moves its body onto an indented next line instead of gaining braces. The fmt include moves up into its own block. None of this changes behaviour: the error text, positions and control flow stay the same. Other files may need the same treatment, and that probably deserves a separate look. No new test is needed. The existing parser tests, plus a formatter check in CI if there is one, are what should keep this file as it is.